The terminal test harness can't yet check what happens when the program is killed at a prompt. Today SIGTERM or SIGHUP during a key read leaves the user's terminal raw, with no echo. Tests need to send a signal, see which signal ended the program, and check the terminal's mode.

PtySession can already start the program on a pseudo-terminal, send keys, wait for output, and Wait for the exit. When the child did not exit normally, Wait gives -1, and the signal in status_ is never exposed. Kill only sends SIGKILL. To cover the new signal handling in the stub, I add three helpers. Signal forwards any signal, but only while pid_ is positive and the child is not reaped, the same guard Kill uses, so a reused pid is never hit. EndSignal reads WTERMSIG from status_. It answers 0 unless the child was reaped, status_ is not -1, and WIFSIGNALED holds.

LineMode calls tcgetattr on master_ and checks that both ICANON and ECHO are set. A key read clears them in raw mode; a shell leaves them on. It answers false if master_ is closed or tcgetattr fails. The test pins down several things for both SIGTERM and SIGHUP. Before the signal, LineMode must be false. After it, Wait must give -1 and EndSignal must equal the signal, which shows the handler re-raises the signal rather than exiting. LineMode must then be true, and the existing file must be left unchanged.